Choosing the Internet list type does nothing useful today. The search control answers every Internet search with "unavailable", and the command-line tool carries an --internet option that can only fail. I want the Internet search to actually run through the search control, the same way the other lists do. It should read the server, URL and port from the settings. It should report too few inputs, missing settings and a failed connection as distinct outcomes, fetch every page of hits, and keep the rows already listed when a later page fails. Cancelling should abort the transfer in progress.

Right now `SearchControl::StartSearch` returns `StartOutcome::kUnavailable` for `ListType::kInternet`, and the existing test only checks that outcome and that no search is outstanding. The command-line search has an `--internet` flag. When it is set, `SetInputs` picks the Internet list type and skips the town lookup, and `Search` then fails with "the Internet search is not available yet". Nothing here can reach a server.

The control needs two things it lacks: a client to talk to and the settings that name the server. Rather than build these inside the control, I'll have the caller attach them with `AttachInternet(client, settings)`, as references that must outlive the control. That way the tests can pass a fake client and in-memory settings. Without an attachment, `StartInternetSearch` still returns `kUnavailable`, so existing callers keep the old behaviour. The inputs gain town, postal code and area code texts for the Internet query. The name mode becomes the query's phonetic and exact flags. The preflight goes to `PrepareInternetSearch`, whose result I map onto new start outcomes: `kTooFewInternetInputs`, `kNoInternetSettings` and `kInternetConnectFailed`. The control tracks whether it is connected, so a successful connection is reused and a failed one is retried on the next search. After the preflight, the paging runs on the worker through `RunInternetSearch`, which records any failure in `internet_failure_`.

On a connection failure I store the client's error code and text, and expose the text through `InternetFailureText`. A page that fails partway through ends the search normally. `HandleSearchFinished` then returns `kInternetFailed` when the list is Internet and a failure is recorded. The results already collected are kept, so earlier pages stay listed. `CancelSearch` additionally calls the client's `Abort` when the list type is Internet. That way a blocking page transfer stops promptly instead of the worker waiting on it.

The command-line `--internet` path goes away. The tool has no client or settings to attach, so the flag could only yield "unavailable". I'll drop the option, its branch in `SetInputs`, its term in the kinds count and its mention in the usage message, and I'll remove the `kUnavailable` failure in `Search`.

For edge cases: a search after a failed connection must connect again, and a search after a successful one must not. A page failure after some pages must leave exactly those rows. A cancel must abort once. After a cancel, the page already received is walked to its end with its lines refused, and no further page is requested. A cancel after the search has finished must return false and not abort.

The test replaces the old one with a `PagedClient`: 120 Meiers at 50 per page, with a configurable failing page and failed-connect count. The first test steps through unavailable, no settings, too few inputs (town alone), connect failed with its text, and then a phonetic search. That search should connect a second time, issue three page queries carrying "Essen" and phonetic-not-exact, yield 120 rows and the text "120 Namen wurden gefunden.", and a further search should leave the connect count at two. The second test fails page 1 and expects `kInternetFailed`, 50 rows, and no abort from a late cancel. The third uses a gate of 10 to cancel mid-page and expects one abort, 10 rows and a single query.